When the drop tool checks whether an output has already been converted, it reads that output's WAVE header through a reader that gets no buffer from the caller. The caller should be able to supply the header-reading buffer, so that the check reuses memory the caller already owns and does not need its own for every file checked.

Today `already_converted` opens the output with `app::open_input`, turns off stdio buffering with `setvbuf(..., _IONBF, 0)`, and passes the file to `stated_by`. That function builds a `wave::Reader` from the file alone, reads the 12-byte RIFF/RF64 head and then walks the chunks. With stdio unbuffered, the Reader is what buffers these small header reads. I want the caller to supply that buffer, so the Reader in `stated_by` is built with both the file and a caller-owned buffer. The header comment in the declaring file states the size: `kStreamBufferSize` bytes.

The signature changes in two steps. `stated_by` gains an `unsigned char* buffer` and passes it to the Reader. `already_converted` gains the same parameter after `frames` and forwards it. Everything else in the check stays as it is: the regular-file and single-hard-link test, the `kOutFrame` divisibility, and the frame count and length comparison against `fs::file_size`. Every caller of `already_converted` probably needs to be updated to pass a buffer of that size, and those call sites still need a look. A test should confirm that a complete output is still recognised, and that truncated or mismatched outputs are still rejected when the buffer is supplied.